The float tween is driven through free functions like startFloatTween and startFloatTweenFromTo. Its tag field, its value field and its description layout are also changing, and the boss arrival code still uses the old calls. That code needs to move to the tween's own interface so it keeps compiling, and the enemy fade and the boss entity fade-in should behave exactly as they do today.

Right now startEntityFade builds an SFloatTweenDesc with entity->tween.tag as its first field, then linear animate mode from 0 to end over BOSS_ARRIVAL_SECONDS with keepCurrent set. It passes that to startFloatTween. In arrive, the boss entity's tween starts through startFloatTweenFromTo, going from 0 to 1. The tween is becoming a type with start, startFromTo, advance and evaluate members, and its current value is now named current. The description also gains a field right after the curve; judging by other callers, it is an integer that is always zero. The first field of the entity tween is now reached as word, not tag.

So I keep the same desc values, insert a 0 after the curve, read entity->tween.word, and call entity->tween.start(desc). The arrive call becomes e.entity->tween.startFromTo with the same arguments. I should check where this file includes the tween header, since tests now include render/tween.h in place of render/float_tween.h. Existing tween tests already cover the behaviour. What matters here is that the fade from entity to end keeps keepCurrent and its duration unchanged.